Every time the search is opened, every month file in the data folder is read and parsed again, even when nothing has changed since the last opening. With 20 years of data this makes reopening as slow as the first opening. Reopening should read only the month files that were added or saved since then, drop the lines of removed months, and reuse the rest. Results must be exactly what a full rebuild would give. That includes a month saved at the same size and a month written twice within one tick of the file system clock.

Today `SearchIndex::Build` calls `Collect`, which lists the CSV files, reads each one whole, and appends its kept lines to one `IndexText` buffer, each followed by CR LF. That buffer is written to the scratch index file, compared back with `CompareWithFile` as a single string, and then sorted. Nothing survives between openings, so the cost of reopening equals the cost of the first opening. The need is to keep, for each month, its kept lines in file order plus their index order, and to carry that over to the next `Open`. Then only months whose files changed are read. The index file is still written whole and read back every time, because it is a scratch file that something else may have emptied or altered.

The hard part is deciding that a month file is unchanged without reading it. Size alone is not enough, since a save can keep the size, as the 300 to 900 edit does. A save through `WriteFileAtomic` replaces the file, so the inode changes too. I plan to record device, inode, size, modification time and change time together, and trust them only as a set. Hashing the contents would mean reading every file, which is the cost I want to remove. An in-place rewrite within one tick of the file system clock can leave every field as it was. So a file whose stamp is very recent when it is taken must not be trusted; it is read again at the next opening. Old files, the normal case for a user's ledger, keep their cached lines.

With lines kept per month, `CompareWithFile` should take the month texts as a sequence of pieces and walk them in step with the read buffer. This avoids joining them into one string just to compare. The walk has to handle empty pieces, a read buffer that spans piece boundaries, and a file longer or shorter than the pieces. Sorting becomes a merge of per-month orders. Months in day order usually follow one another, so the merge can often just append them, but it must still agree with `IndexLineLess` when they do not.

Splitting lines per month puts line endings under closer scrutiny. A line ends at CR, at LF or at CR LF, and the last line may end at end of file. Empty lines are dropped, and only lines passing `IsIndexLine` are kept. Whatever ended a line in the month file, it goes into the index file followed by CR LF. I want to check this against stray CRs, LF CR pairs, a lone "200901" and an empty file.

The tests should pin down several things. The first opening reads 3 files. After one month is saved at the same size, one is removed and one is added, the next opening reads 2 files, and both the index lines and the index file bytes equal the full expected list. A further unchanged opening reads 0 files and still finds the same four hits and then nothing. The tests need a count of files read to observe this. They also age the files by an hour so their stamps count as trustworthy. A separate test writes a file in place at the same size twice in quick succession and expects it to be read again. The line-ending test compares the index file with `SplitLines` plus `IsIndexLine` over fixed cases and 200 seeded random mixes.

The existing agreement test for the fast paths should spread its lines over three month files instead of one. That way the months-in-sequence path and the real merge both get exercised against the plain rules. The benchmark probably wants an open-again case reporting files read, with its month files dated in the past.